A measurement run over several colour spaces writes all its readings into a single journal file. Readings taken under different colour spaces end up mixed in one .ti3, and so do readings taken at another white or between patches. That makes the file useless for profiling any one space. Each journal should hold readings of a single display state: one file per colour space, with the space's name added to the file name. Readings that fit none should be left out.

Today the dialog opens one journal at a run's first reading and appends every reading that has a shown patch. The measurement run records which colour space and white preset it sends only as commands going out through send. Nothing remembers them, so the dialog has no way to tell which display state a reading belongs to. The gamma and colour passes read a patch one step after drawing it. Readings outside those steps, and every reading in the colour-temperature pass (whose presets move the white), are not readings of a drawn patch in a known state.

I'll have MeasurementRun track the state its own commands left the display in. Whenever send goes out with SetMonitorColorSpace or SetColorTemperature, it stores the value. The stored state is reset when a run starts. I'm leaving gamma out of the state: the colour pass draws only full and zero drives, and the gamma pass reads each ramp under one setting, so gamma never splits a journal. A query, stateOfNewestReading, returns that state only when the operation is gamma or colour and the step falls between 1 and the pass's last reading step. The last steps are 16 for gamma and 9 for colour. Those bounds currently live as file-local constants in the two pass files, so they move into the class, and GammaPassStep uses the shared name.

On the dialog side, journal_ becomes a list of journals keyed by state. A new space gets its own file. A reading at another white within a space that already has a journal is dropped. Tests should cover: a two-space gamma run produces two files named after their spaces; steps 0 and past the last step are not journalled; temperature-pass readings are skipped; and the stored state starts clean for each run.